After a restore, the printouts still carry the letterhead of the establishment that was loaded before the restore. The address and other establishment details are not the restored year's. They come from the database as it was just before it was replaced. Any change made to the establishment after the backup therefore keeps showing on receipts and reports until the application is restarted. Once the restore finishes, the letterhead should match the establishment record of the restored database, so that documents printed from that point are correct.

Today, `TfrmSaveRestore::reopenDatabase` opens the year's database again through `dm_.OpenDatabase()`. If `global::CurrentUserId` is positive, it marks that user as connected, and it swallows a `db::Error` from that call. Nothing in that path re-reads the establishment record. The letterhead data in `global::Establishment` stays whatever was read earlier, and after a restore that is the pre-restore content.

The fix is to call `ReadEstablishment(dm_.MAIN_DB)` inside `reopenDatabase`. That way every reopen, whether after a backup or a restore, reloads the record from the database that is now open. I am restructuring the try block so it wraps both the user marking and the read. The user marking stays conditional on a positive id. The establishment read happens regardless of who is logged in.

A connection that drops again straight away should be handled the same way as before: the `db::Error` is swallowed, the function still returns true, and the next statement reports the problem. I prefer this to refreshing the letterhead in the restore path only, because the single reopen point covers every case. The header comment needs to say that the function now also reads the establishment record.

For the test, the fixture sets FDOS.ADR to a known address and commits it. It then reads the establishment and takes the backup. After that it changes ADR to something else, commits, and re-reads, so the global holds the post-backup value. After the restore, it checks that `global::Establishment.adr.trimmed()` is the backed-up address again, alongside the checks that the families and T_WIL come back and that the user is still connected.